The stream reader tests are much longer than what they check. The random label generator spells out every optional piece as its own if-block. The file keeps its own helper for flattening a grid into cells. The item test copies the prepared rows into the reference grid by hand, one column at a time. The accent-folding table repeats cases. The literal SEPARA_1 and SEPARA_2 references now take the three text fields and the grid as plain arguments instead of a bundle. I want the tests to compile against that and read compactly, with the same coverage and the same failure messages.

In `Generator`, `separationStream` and `itemStream` build random ZPL. Each optional part is an `if (chance(n))` that appends a junk prefix, a `^FS`, a closing `^XZ`, a CRLF, a `^PQ` clause or a detail field. Each of these is really "append this or nothing", so I'll write them as `+=` with a conditional that yields an empty `QString` otherwise. I have to keep the order of the `chance` calls and of the `junk`, `pick` and `value` calls exactly as it is. If it changes, the random state is consumed differently and the streams stop being the ones the tests produce now. The nested `chance(80)` and `chance(85)` expressions stay as they are.

The literal reference functions no longer accept a `Fields` aggregate. `literal::SEPARA_1` and `SEPARA_2` now take `zpl`, `etq`, `resto` and the grid separately. The brace-initialised calls in the separation test won't compile, so I'll call them with four arguments. Both literal functions and both production ones share a signature, so I can pick each with a conditional on `second` and drop the duplicated if/else.

The local `cellsOf` flattens a grid into its row count, column count and every `TextMatrix` cell. There is a shared `test::gridRows` in the fakes that the marketplace job test already includes. I'll compare through it so grid comparison lives in one place. I still need to check that it also catches a difference in row or column count, as `cellsOf` did, since that is part of what these tests pin down. I'll fold the four separate `QVERIFY2` checks into one condition that carries the same "stream n: text" context. When it fails, the message is still the stream that broke it, and that is what matters when debugging.

In the item test, the reference grid is filled by looping from row 1, calling `setRows` each time and copying only columns 0 and 1. That is clumsy. It also relies on `existingRows` writing nothing else. I'll instead copy the `Generator` right before `existingRows` and run it once on each grid. Both copies start from the same random state, so both grids get identical rows, and the main generator goes on exactly as before. This assumes `Generator` is copyable with its random source, which the compiler will confirm. I prefer this to a grid-copy helper because it uses the code that made the rows and needs no knowledge of which columns they touch.

The `tira_acento` table has one row for the full accent alphabet. It also has separate rows for an apostrophe phrase, for characters outside the table, for decomposed accents and quotes, and for a line with `^FS\r\n` that should pass through unchanged. I'll merge the pass-through line into the apostrophe row, so one row checks that the apostrophe becomes a space, the accents fold, and the ZPL and CRLF survive. The out-of-table letters, the combining accent, the curly quote, the backtick and the double quote go into one row with an empty expectation, meaning unchanged. Each case is still covered, just in fewer rows.

The tests should keep pinning the same things. The production readers and the literal references must agree on grid contents and on the `zpl`, `etq` and `resto` texts for every random stream. The item reader must leave the stream text alone, reset the pointer once and process events at least once. Folding must map the listed accents and leave everything else untouched.